Today the register shadow writes off whatever a direct-load word addresses as unknown, so those registers drop out of comparison until the program writes them again. Direct-load words should instead be followed the way the fitted chip model actually takes them, so the checks stay meaningful after direct loads.

Right now RegisterShadow has two paths. followWord decodes the word by hand: the mode bits, a 6-bit address, and channel numbering that starts at a fixed first channel address. directWord treats anything a typed direct-load word addresses as no longer the program's. That is too coarse. A direct load is just a word the chip receives. Marking registers unknown hides real mismatches and loses the control A/B choice the word may set. The hand decoding also ignores the fitted model, so channels or functions a part lacks would still be marked written. I'll route both paths through one followWord that takes the PartInfo and uses the shared DecodeChipWord, switching on its target. Control data of 0 or 4 counts as the A/B choice, and other control data as controlSet. ReadbackSelect and None change nothing.

The header comment about unknown registers loses the direct-load cause. SessionOperator::directLoad has to pass window_.chip().part() and XRegisterB(). Its generated words should now cover real special functions, unknown codes and out-of-range channels rather than only harmless addresses. The comparison also changes: CompareRegister should take the code from the held data using ChannelCode, not rebuild the expected data. A test should check that a direct control word and a word to a channel the part lacks are both followed exactly as the simulated chip takes them.